The insights sheet's tabs need to be able to add images to games. When a user picks an image, it has to be copied into the library's storage. The sheet is built today from only the window and a clock, so it has no way to reach that storage. The sheet's test fixture must build it the way the app does now, so the tests keep compiling and exercise the image path.

The InsightsSheet constructor now takes an InspectorEnvironment after the clock, and it keeps it as m_inspector so its tabs can add images to games. This test fixture's showSheet still builds the sheet from just window() and clock, so it will no longer compile. I'll give the fixture an inspector member and pass it through in showSheet. Images the user picks are copied into the store's folder, so the environment's MediaStore should point at "media" and "documents" subfolders of the fixture's TempDir. That keeps test copies isolated and cleaned up with the store. The rest of the environment I'll leave default-constructed with {}.

Member order matters here. The inspector is declared after store, so store.filePath is valid when inspector is initialized. It also has to exist before any showSheet call.

I still need to check whether the MediaStore creates those folders lazily, or whether the fixture has to make them. A test that picks an image from a tab should then find the copy under the store's media folder.